When a special file cannot be fetched, is refused, or a script command fails, the run still reports a clean finish. The run should carry on with the kit update but end as a failure. The log and final status should show the error so that callers and users are not misled.

Today frmMain::EndedFinished returns true for a handed-off run, or for a run in state Finished or FinishedQuietly that was not cancelled. Special processing can go wrong and the run still counts as finished. processSpecial only keeps a local ok flag, which the next file entry may overwrite. The run then finishes as though nothing failed. I am adding a run-wide specialFailed flag on UpdateRun. Any failure in processSpecial sets it and leaves it set. That is better than passing a return value up, because the update must go on regardless. EndedFinished also has to check the flag, so the exit outcome agrees with the rest.

Other places depend on the same flag. The quiet-finish shortcut in Finish must not be taken. The Finished step must set an ERROR final status and send the log as an error. Hand-offs still count as finished. A test should check that one failed special file ends the run unfinished, even when later files succeed and no kit files changed.